The key recorder in the action menu's input dialog names the symbol the keyboard layout types, not the key that was pressed. On a US keyboard, Shift+1 is recorded as "!" and Shift+3 as "#". A French AZERTY layout gives "&" for the 1 key, and a Russian layout gives Cyrillic letters. The hot key text therefore depends on the layout and on Shift, and it no longer names the physical key the user pressed. The recorder should name keys by position: "Shift+1", "Shift+3", "1" on AZERTY, "A" for the A position. This should work the same way on Linux and on Windows.

Today HotKeyField::keyPressEvent builds a QKeyCombination from the event's modifiers and key(), and setKey turns that into text with keyTextOf(QKeyCombination). Qt's key() is the symbol the layout produces with the current modifiers applied. With Shift held on the US layout, pressing 1 gives Qt::Key_Exclam. The stored combination has already lost which physical key was pressed, so no mapping applied afterwards to key_ can recover "1". That is the cause: the text comes from the wrong part of the event.

The information I need is on the QKeyEvent itself: nativeScanCode() and nativeVirtualKey(). I plan to add a keyTextOf overload that takes the event and a ScanCodeSet. It asks recordedKeyName from the key positions module for a positional name. If that returns nothing, it falls back to the existing keyName path. Modifiers are still checked with isModifierKey and produce an empty string. Shift, Ctrl and Alt are still composed by keyText.

Letters are a special case. The request is "letters as the layout labels them", so when key() is in Qt::Key_A..Qt::Key_Z I pass the letter as a hint. AZERTY A, which sits at scan 24, therefore comes out as "A". When a Russian layout produces a non-Latin key, the scan position decides the name. Keypad keys skip the positional lookup and keep the "Num5"-style names from keyName; otherwise Ctrl+Num5 would probably turn into a plain digit. Function keys and navigation keys like PgDn should still come out right, either through the lookup or through the fallback. Whether recordedKeyName handles extended Windows scan codes such as 0xE051 needs a look.

Scan codes differ by platform. X11 delivers xkb key codes (PC scan code + 8), and Windows delivers PC scan codes plus virtual keys. So I make the set an explicit parameter and add nativeScanCodeSet(), which picks Windows under _WIN32 and Xkb otherwise. This lets a test on one platform exercise both sets, instead of the code reading a compile-time constant inside keyTextOf.

The field has to remember the text. keyText() currently recomputes it from key_, which would lose the positional name. So I add a text_ member and make keyText() an inline accessor that returns it. keyPressEvent sets key_, text_ and the visible text directly. setKey keeps its behaviour by computing text_ from the combination. The header needs a forward declaration of QKeyEvent and an include of the key positions header for ScanCodeSet.

The test feeds hand-built QKeyEvents with realistic scan and virtual-key values. The X11 cases are US Shift+1 and Shift+3, AZERTY 1, Shift+1 and A, the Russian A position, US Shift+=, German Shift+ß, keypad 5 with Ctrl, and Shift+Ctrl+F10. The Windows cases are US Shift+1, UK Shift+3 (£), AZERTY A, Russian Shift+F, Shift+/, keypad 5, and Alt+PgDn. Each case reports its label and the actual output on failure. A final check sends a Shift+# event, with the native set's scan code, through QApplication::sendEvent to a real dialog's field. It asserts that both keyText() and the visible text read "Shift+3", which ties the field to the new path.